End-to-end tests run the real tool against a local test meter with real timers, so every 150 ms tick and the 13 s watchdog take full wall-clock time. That makes the suite slow. Tests need a way to run all of the tool's timers proportionally faster, without changing the intervals the application code sets or reports.

VbTimer today wraps a QTimer and starts it in sync() with the exact interval_ the code gave it. The only test hook is manual mode, where tests fire ticks themselves. That suits unit tests, but not an end-to-end run that relies on the real event loop. The cheapest fix is a multiplier applied only when the underlying QTimer starts. interval_ stays untouched, so interval() and any logic that reads it still see the value the code set. The alternative is rewriting the intervals at each call site in Form1, but that would spread test concerns through the form and change what interval() reports.

A scale of zero or below falls back to 1.0, and the scaled value is clamped to at least 1 ms so a tiny scale never yields a zero-interval busy timer. Setting the scale stops the timer and calls sync() again, so a running timer restarts at the new rate. Form1 needs to pass a timeScale from its environment to every timer. A test should show that a 0.1 scale keeps interval() unchanged while ticks arrive faster.